When the database to be replaced is still in use, setup just logs "deletion failed" and stops. The user doesn't learn that other programs hold it, what to do about it, or that the existing database stays intact. Setup should say all of that clearly and then stop.

Today, when the SQLite path finds the target file held (SqliteSperre reports InBenutzung), it logs texte::loeschen_fehlgeschlagen() and gives up. That message is misleading, because nothing failed to delete. The file is simply held by another program. The Postgres path is being reworked so it can also detect sessions on the database, and it will need the same report. It can probably pass a real session count there. SQLite can't, so it passes a value below 0. I want one shared function, in_benutzung_melden, next to einrichten. It writes three protocol lines: the in-use line with its count, the request to close Korvalis everywhere, and the note that the existing database is unchanged. Besides the log, it raises a single warning through a new Dialog callback that takes free text, since the numbered meldung catalogue has no entry for this.

Both callbacks are optional, so each is checked before it is called. A test should check three things. First, a negative count produces the wording without a number. Second, counts of 1 and more than 1 choose Verbindung and Verbindungen. Third, the warning text names the database and ends with the request to close the programs. In the SQLite path, the in-use case has to be separated from the failure to remove the companion files, which still logs loeschen_fehlgeschlagen.